This file's pattern commands (find, iterate, replace) no longer match the formatting the project now uses. Several signatures and conditions run past the column limit, and the string-command table macro is not laid out the way the formatter wants it. Running the formatter over the file leaves changes behind, so a formatting check cannot pass and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in what any command does, so that it lines up with the rest of the sources being brought to the same style.

Most of the file already follows the target style: two-space indentation, braces attached, pointers bound to the type. What still differs is line length. The signatures of pushValues and appendTemplate each have a first line that is over the limit, and the step past an empty match in iterateMatches (the expression that advances by one UTF-8 character or by one byte) and the replacement-type check in cmdPatternReplaceStr each sit on one line that is over the limit. STRING_COMMAND is written as a one-line macro whose body is a bare braced initializer, which the formatter lays out differently. Other sources get the same treatment in their own way: some move from four-space Allman style to the attached style, and some only have long parameter lists re-wrapped.

I want the exact text the formatter produces, not my own choice of wrapping. Any hand-picked break point, such as splitting the signatures after a different parameter, would just be rewritten on the next formatter run, and the file would never come out clean. So pushValues and appendTemplate get their parameters re-flowed at the point the formatter chooses. The two long if statements get their body on a continuation line. The macro becomes a backslash-continued definition whose initializer is written as { name, GuardMemory<fn> } with inner spaces. That form looks odd but is what the formatter emits for a braced list inside a macro body.

None of this may change behaviour, so I check the risky spots. The if statements keep a single unbraced statement as their body, so moving that statement to the next line keeps the same control flow. The backslash continuation in STRING_COMMAND has to be the last character on its line, or the macro breaks. The extra spaces inside the braces do not change the aggregate each table entry expands to. Argument order in the re-wrapped signatures stays the same, and call sites such as pushValues(L, &ms, ms0, me, true, &n) need no edits.

No new behaviour needs testing. The existing tests for PatternFindStr, the match iterator and PatternReplaceStr should keep passing unchanged, including the cases with an empty match, UTF-8 stepping, and a non-string, non-number, non-function replacement argument that must still fail with ERR_WRONGUSAGE. Beyond that, the check that matters is that the build compiles the command table through the reformatted macro, and that the formatter reports no differences for this file.